The print preview works out the whole-page layout twice. One routine computes only the scale, and the routine that places each page repeats the same width and height shares next to it. The two copies can drift apart, and the placing code divides by the page count without the guard the other routine has. The preview also sets its one-page/two-page toolbar button's caption by hand inside its update handler, reaching into the toolbar itself. Each layout rule should live in one place, and the button's caption should follow the text that the update handler reports.

Today WholePageScale(pages) takes the client rectangle, clamps pages to at least 1, and works out each page's share of the window. The width share is the client width less kPageGap times (pages + 1), divided by pages. The height share is the client height less two gaps. From these and the paper's physical size it returns the smaller of the two ratios. PageRectInWindow needs the same two shares to centre each page in its slot. So in the whole-page branch it computes areaW and areaH again by hand, then calls WholePageScale for the scale. That is the same arithmetic written twice. The copy in PageRectInWindow also uses m_nNumPreviewPages directly, without the max(1, …) clamp, so a page count of 0 would divide by zero there and nowhere else.

I will make the one routine return everything the layout yields: the width share, the height share and the scale. It becomes WholePageLayout, returning a small WholePageArea struct declared in the header. The struct's members default to 1, 1 and 1.0, and the routine always sets all three. PageRectInWindow then reads width, height and scale from a single result, and the clamp on the page count now covers it too. I considered keeping WholePageScale and adding separate accessors for the width and height shares. That would still fetch the client rectangle several times and split one calculation across functions, and returning the whole result is simpler. SetZoom only wants the scale of a single page as m_zoomBase, so it takes .scale from WholePageLayout(1).

PageRectInWindow currently calls GetClientRect at the top for both branches. Once the whole-page branch gets its shares from the layout routine, only the zoomed branch still needs the client rectangle, for centring or scrolling. So that call moves inside the m_zoom > 0 branch. The page rectangles themselves should come out the same for a page count of 1 or 2, because the formulas for left, top, w and h are unchanged apart from where the inputs come from.

The second part is the NUMPAGE command. Its OnUpdate handler calls ui->SetText and then also dynamic_casts ui->m_pOther to CToolBar. If the button's current text differs, it calls SetButtonText on m_nIndex. That is the toolbar's job, not the view's. CToolBar::OnUpdateCmdUI needs to apply the text that the update handler sets: when ui.m_text is set and differs from the button's text, it stores the new text and marks the button changed, the same way it already handles style. Comparing first keeps the toolbar from redrawing on every idle pass when the caption is unchanged. With that in place, the handler shrinks to one SetText call, picking kShowTwoPages when one whole page is shown and kShowOnePage otherwise. Any other handlers that poke toolbar text directly are probably worth a look later, but this is the only one I am touching.

The toolbar change affects every button whose update handler calls SetText. Before, such text was probably ignored by the toolbar, so other buttons could now pick up captions they did not show before. I still need to check whether any handler sets text it does not mean to show on a button.

A test should check that the page rectangles for one and two whole pages match the earlier placement for a given client size and paper size. It should check that the scale taken when zooming in equals the one-page whole scale. It should check that the NUMPAGE button's caption flips between the two strings as the page count toggles. Finally, it should confirm that the toolbar reports a change only when the text actually differs.